The sources window shows only three columns, Name, URL and Referer. A source's options, its fourth field, cannot be seen there. Users have to open Options... on each row to find out what a row does. A common mistake, typing options such as "days=mon-sat" into the Referer field, goes by without any sign. A referer with no http(s) scheme is not flagged either. Options... also stays disabled when the window opens, even though the list already shows a focused row.

What is wanted:
- Each row's options appear in short in the list.
- Double-clicking them opens the options.
- A questionable referer is marked while the user edits it.
- Options... works on the row the list shows as current.

Today `winSources` enables `cmdOptions` from `itemSelectionChanged`, and `cmdOptions_Action` opens the first selected item. A freshly opened window has no selection, so the button is disabled. Yet `QTreeWidget` still draws a focus row, and that row is what the user believes Options... will act on. I will drive both the enabling and the action from the current item, through `currentItemChanged` and `Listbox1->currentItem()`. After `Event_Open` I will make the first row current when there is one. Selection and focus can differ in a tree widget, so following the current item is the way to match what the user sees.

The options column needs `SourcesList` to grow a fourth header, "Options", at `OptionsColumn`. That index is probably one past the `ColumnCount` editable columns, because the list now sets `ColumnCount + 1` columns. The column is for display only. Its text is filled in `ShowOptionsProblem`, which already builds a `Source` from the row's later fields. When `OptionsOk()` is true the text is `FormatSourceOptions(row.Options())`. Otherwise it is the raw `OptionsField()`, so an unreadable field is shown as it stands and not hidden. The per-column tooltip loop has to run through `OptionsColumn` inclusive, so the new column also carries the problem tip.

Marking the referer reuses `RefererWarning` from the core. The CLI uses it too, so the wording matches between the two. An empty value or one starting with http:// or https:// gives nothing. A value containing '=' reads as misplaced options. Anything else is reported as no http(s) address. Column 2 gets the warning icon, and its tooltip becomes "Referer: " plus the warning, or the shared tip when there is no warning. The warning also goes into the accessible description.

It has to update as the user types, so I will connect `itemChanged` for column 2 to `ShowOptionsProblem`. The catch is that `ShowOptionsProblem` itself calls `setText`, `setIcon` and `setToolTip`, and each of these emits `itemChanged`. A `_marking` flag, set around the marking, breaks the loop. Only column 2 triggers re-marking, since the options column never changes from user editing.

Layout and interaction need a few more changes. `SetColumnWidths` now sizes Name, URL and Referer at 20%, 40% and 15%, and the stretching last section, now Options, takes the rest. The `sectionResized` guard becomes `column < ColumnCount`, so a user resizing the Referer column counts as user sizing while the options column does not. Middle elision keeps a URL's date placeholders visible. A double-click on the options column, detected through `ClickedCell[1]`, calls `cmdOptions_Action` and skips `EditCell`, since that column has nothing to edit in place.

Tests should pin down several things:
- the "Options" heading, the short options text, and an empty cell for a row with no options;
- the elide mode;
- on opening, the first row is current, Options... is enabled, and clicking it opens that row's dialog;
- for the referer, a data-driven test covering options-like text, a value with no scheme, a real address and an empty field, checking both the exact tooltip and whether the icon is present;
- setting column 2 to a valid address clears the mark, and setting "wait=2" brings it back, which also shows the `itemChanged` wiring does not recurse.